Once a duplicate run has finished, there is no way to take it back from the window. The user has to find and delete the copies by hand and restore anything that was replaced. Ctrl+Z in the window should undo the last run, but only after asking first, and it should report what was undone and what was kept. Step 1 and Step 4 should keep their own text undo.

Form1 now implements FormView, which has a Say but no way to ask a yes/no question. Form1 also owns CopyDialogs and Module1 and passes Module1 to RunController, but nothing in it records runs so they can be undone. RunController is gaining a TakeBack that asks the view before it acts, and its constructor now takes a RunUndo reference. So Form1 needs an Undo member, which means including undo.h. That member has to be declared before controller_, because members are built in declaration order and the controller keeps a reference to it. Form1 also needs a Confirm override.

Confirm should be a Yes/No QMessageBox with No as the default, so a stray Enter undoes nothing. Ctrl+Z should be a window shortcut that skips txtFile and txtDir, so those boxes keep their own undo. The number boxes' key filter has to catch Undo too. The controller test should check three things: a refusal is only said aloud, a No takes nothing back, and a Yes writes a summary line to the status box and announces it.